Sign-in, registration, password change and password reset each hash or check passwords on their own through static helpers, so nothing in the app owns or coordinates that costly work. All password hashing and checking should go through one app-wide facility that every service shares.

Today `App` builds `AuthService` with the account store, outbox, clock and throttle, and builds `AccountService` with only the store. Both services then call the static `Secrets::hashPassword` and `Secrets::verifyPassword` directly. That leaves no single place that owns password work, and probably no way to bound or tune it for the whole process. I give `App` one `domain::PasswordWork` member, `passwords_`, and pass it by reference into both constructors. I prefer this to having each service keep its own instance, because a single shared object is what lets the work be coordinated across all callers. The one exception is `AuthService`'s `decoyHash_`, which is still computed once with `Secrets::hashPassword` at construction.

Lifetime matters because the services hold a reference. `passwords_` is declared after `throttle_` and before `auth_` and `accounts_`. It is therefore constructed before the services and destroyed after them, so the reference stays valid for the services' whole life. Both service headers and their definitions take the extra parameter. `registerUser` also gains a `client` argument for its new registration throttle, so its callers probably need updating and still need a look. Tests should pin down that sign-in, registration, password change and reset still accept correct passwords and reject wrong ones through the shared instance.